The sound test that loads a sine instrument into Corvane.so builds only on POSIX systems. It includes unistd.h, calls getpid to name its scratch folder, and uses M_PI, which not every standard library provides. The tests need to build and run on Windows as well as Linux. This test should make its temporary folder and compute its tone without any platform-specific calls or macros.

Right now the SineInstrument constructor builds a folder name from getpid() and the current gtest test name with snprintf into a fixed 128-byte buffer. It places that folder under temp_directory_path, clears it, and creates it. The sine WAV generator uses M_PI. Both are POSIX habits. getpid needs unistd.h, and M_PI is not guaranteed by the standard. The other test files have the same problems, and they are being moved onto a shared scratch-folder helper in common/Scratch.h. I'll use that same helper here so every test makes its scratch folders one way.

SineInstrument will initialise dir_ in its member initialiser list by calling corvane::test::makeScratchFolder with "corvane_sound_" plus the test name. That drops the char buffer and the manual remove_all and create_directories. I assume the helper returns a fresh, existing, empty folder that is unique per process, but that needs a check in Scratch.h. The old name relied on the pid to separate concurrent runs. Using the test name also keeps folders separate between tests. Replacing M_PI with std::numbers::pi needs <numbers> and C++20. The generated samples should come out the same. The existing assertions on the heard tone are the real check: the test must still pass, and it must now compile without unistd.h.